When a run closes before its first present, the capture test checks only that the run says "nothing was presented" and ends with status 2. Nothing checks that a dump.ppm an earlier run left behind stays in place, unchanged. That should be pinned down so the file is neither removed nor overwritten.

The test ADumpOfARunThatPresentedNothingSaysSoAndEndsTheRunWithStatus2 writes "an earlier run's picture" into dump.ppm. It runs a script that closes after 50 with a virtual clock and nothing presented. It then checks the exit status 2, the "orvane: ORVANE_CAPTURE: dump.ppm: nothing was presented" line on stderr, and the same message in orvane.log. It says nothing about what happens to the old file. A version that deletes it, or truncates it to an empty picture, would still pass, and either one quietly destroys the earlier output. The comment already says an earlier file "must not pass for this run's". That is met by the message, so the file itself should stay untouched.

I am keeping the earlier contents in a local string so the write and the comparison use the same value. I assert with ASSERT_TRUE that the file exists, so a missing file fails clearly before anything reads it. Then I compare the contents exactly against that string, and a short comment states the rule. The other files' changes to exit statuses are unrelated to this assertion.